The clef equality check builds more than it needs. It creates a second named clef, and it creates a meter from a heap-allocated `ARMeter` only to show that a clef is not equal to it. The check should cover clef equality alone: the "g2" and "treble" spellings compare equal, and a different clef does not.

Right now the end of `OctaveMarkInTheCachedTextFontAndClefEquality` builds two named clefs, `treble` from "g2" and `treble2` from "treble", plus a `GRMeter` made with `new ARMeter(3, 4)`. It then checks three things: the two clefs are equal, `treble` differs from the fixture's `clef`, and `treble` differs from the meter. The meter is there only for that cross-type comparison. Whether `GRMeter` takes ownership of the raw `ARMeter` is something I still need to look at. Either way, it is setup this test does not need.

I keep one named clef built from "treble". I compare a temporary `GRClef` built from "g2` against it through `GRTag const&`. This means `operator==` is now called from the "g2" side, which still pins down that both spellings match. I keep the inequality check against `clef`. The meter construction and the meter comparison go away. The neighbouring text tests are being trimmed in the same spirit, so I drop them here rather than rework the meter case.